Speed protection misbehaves in two ways when the crew flies a selected vertical speed. In a long idle climb it probably switches on and off repeatedly as the speed crosses the limit. In a steep descent with the thrust up it reacts only once the speed is already at VMO, so it can overshoot by many knots. I want protection that catches the speed close to VMO and holds until the selected vertical speed can be flown without passing the limit. Once the thrust comes back to idle, the descent should be given back. Tests should cover both behaviours.

Today the parameterised test flies each case for 90 seconds. It records the lowest and highest speed, overspeeds, time above VMO, wrong-way pitch, the number of protection episodes and the largest step in the pitch command. It checks only that there is at least one episode, that the command never jumps by a whole unit, and that the autopilot stays engaged. Nothing limits how often the protection may come and go. A case that flips on and off many times, each time restarting the loops from the present pitch, would still pass, because each restart is smooth.

The flight director's present rule is lopsided. The overspeed side stays latched until the altitude or glideslope modes take over. The low-speed side lets go as soon as the speed is back above the threshold, and in an idle climb the selected vertical speed then pulls it straight back under. Overspeed is also detected only at VMO. With the thrust up in a steep descent the speed is rising fast, so by the time the nose comes up it has already gone well past the limit. I plan to make the protection act early when the speed trend says VMO is coming, and to hold an episode until the selected law could fly without passing the limit. The tests need to pin both of those down.

For the parameterised cases I add a per-flight ceiling on episodes and extend the flight to 190 seconds. That is long enough for any see-sawing in an idle climb to show itself as many episodes. I set the ceiling to 2 for every row rather than 1. A switch between overspeed and low speed counts as a new episode, and a flight may plausibly leave and re-enter once. A small bound still catches oscillation without tying the test to one exact sequence. A short comment on the field records the intent: once on, the protection holds until the selected vertical speed can be flown.

The second need is a dedicated overspeed scenario in VS mode. It starts at 24000 ft and 280 kt, with the autopilot engaged, the preselect at 5000, VS selected at -5000 fpm, and the thrust levers at 60. It flies 60 seconds while tracking the most the indicated airspeed exceeds `maxOperatingSpeed`, then checks that the protection is active. Then the thrust goes to idle (28.5, as in the existing idle rows), and the test flies until the aircraft descends at more than 1000 fpm again. That must happen inside 60 seconds. The test keeps watching the speed throughout, and the overshoot must stay under 5 kt.

One edge case shapes what I assert. High up, even at idle the aircraft probably cannot hold 5000 fpm down without exceeding VMO. The protection should keep the descent as steep as the speed allows, possibly for a long time. I still fly up to 300 seconds waiting for the protection to drop and the vertical speed to sit within 300 fpm of -5000, then 30 more seconds to see whether it comes back. Those results are only printed, not asserted. The firm checks are the overshoot bound, protection active at thrust, the descent resuming, and the vertical mode still being Vs, so the protection never silently changes the crew's mode.

Other pieces move with this. The flight director needs the trend-based overspeed check and the rule that holds an episode until the selected law flies. It also needs the easing of the selected vertical speed and a reset of that state when an episode ends. Whether a flown resolution advisory should suppress the overspeed protection needs a look alongside the TCAS work. The new test relies on `flyUntil`, `isSpeedProtectionActive` and `verticalMode` on the scenario and flight director, which I should confirm exist with those signatures.